The types that cross the host/module boundary, the 32-bit pixel and the filter rectangle, live with the filter code rather than with the host contract. Hosts, the benchmark, the fuzzer and the command-line tool must pull in filter internals just to describe a pixel or pass a rectangle. The host-facing contract should be self-contained and depend only on the C++ standard library, with the shared memory layouts fixed there, so that host-side code can build against it without the module's sources.

Today the host contract header declares the calling convention, the opaque host value and the progress function. Callers such as the fuzzer still include "filters/pixel.h" to get `Pixel` and `FilterRect`, which the `QFF_Execute` signature needs. So any host-side code, including the shared host kit the tests and benchmark are moving to, ends up depending on the filter library for two plain structs.

I am moving both definitions into the contract header. Making the host kit include the filter header is the other route the code suggests, but the layouts are part of the binary contract, so they belong beside it. Because they are ABI, I am pinning them with static_asserts. `Pixel` is four bytes with alignment 1, in the memory order b, g, r, a at offsets 0 to 3. `FilterRect` is sixteen bytes with left, top, right and bottom at offsets 0, 4, 8 and 12. That needs `<cstddef>` for offsetof. `Pixel` keeps a defaulted `operator==` so tests can go on comparing pixels directly. The rectangle's comment documents inclusive left and top, exclusive right and bottom, and says an empty or inverted rectangle touches nothing. The host may pass anything, so filters must cope with that.

The old definitions in the filter header probably have to go, or become an include of this header, to avoid a redefinition. Every includer of "filters/pixel.h" still needs a look. Tests should cover filters run with the host's colours and with empty and inverted rectangles. The layout checks themselves fail at compile time.